The ear-data import and the mouth calibration each carry their own copy of the same FIR correction search: start at some tap count, grow by 2 up to 125, fit on the FIR calculation window at 8000 Hz, stop at the first fit whose ripple is small enough, otherwise keep the smallest ripple, and stop if the user closes the window. The two copies are written differently and can drift apart. I want one shared search that both use, with the same fits, messages and cancellation behaviour as today.

Today FitEar loops from kFirstEarFirCount to kMaxEarFirCount with a target of 0. It skips failed fits and keeps the lowest ripple. It breaks once the ripple is at most kEarRipple. FitMouth does the same work through FitCount, with kTargetDbPa as the target and counts from kFirstCount to kLastCount, and it returns as soon as a fit is within `enough`. Both set sampleRate to 8000 and start from Flat(), both call StoppedByUser on cancel, and both end at 125. The only real differences are the target, the first count and the ripple threshold, so these become parameters of one helper in the shared detail code, next to WaitFor. The helper returns an optional and leaves the failure message to each caller, because the two texts differ and the ear path also warns when the best ripple is still above kEarRipple.

I check that the ear path keeps its behaviour. The old loop broke after a good fit but returned the best fit seen so far, while the shared version returns the good fit directly. These are the same: any earlier fit with a smaller ripple would also have been within the threshold and would have ended the loop sooner. FitMouth can now return the FirDesign directly, so its two call sites stop taking `.fir`.

The 125 limit moves into the helper. kMaxEarFirCount leaves the header, and its comment now says 125. I still need to grep for any other users of that constant or of kLastCount. The header also gains the optional, FirDesign and ResponsePoints includes, and FirFit.h moves to the shared source file. Tests should pin down that ear and mouth pick the same tap counts as before, that a fit which cannot be corrected still gives each caller's own Fail text, and that closing the window still stops the procedure.